The event-code translation keeps its last event, click counter and busy flag in a function-local static, outside the window system's state. A fresh window system still inherits clicks and busy state from the previous session. Tests and benchmarks must remember to clear it by hand, in SetUp and TearDown or between cases. That state should belong to the window system's own state, so that a new system starts clean on its own.

Right now evt_state() returns a static State, made of an XfLastEvent, a ClickState and a busy flag. Only evt_reset_state() clears it. Because of that, the KeyCodes and Clicks fixtures call it in SetUp, ButtonClicks calls it in TearDown, and the benchmarks call it before they loop. Forgetting the call lets a click count leak from one test into the next. The input-translation layer had the same kind of private static, and it is moving into per-input state as well. I'd rather move this state than keep the reset function and call it from WinsysTest. If I only added a reset hook, every new holder of state would need its own hook.

So I'll make the structs public in the header as XfClickState and XfEventState. XfSystem gets an event_codes member, and evt_state() returns xf().event_codes. Since evt_reset_state() then has no purpose, I'll delete it. I assume WinsysTest::SetUp creates a fresh system, which would make the SetUp calls redundant, but I should confirm that. Inside a single test, the per-case resets in WhatBreaksACount and DraggingAwayFromThePressStartsAgain still need a clean state. They can assign xf().event_codes = {} directly. The benchmarks do the same, and they will need xfsys.h. Including x_event_codes.h from xfsys.h should not create an include cycle, and that needs checking. The tests should confirm that each case starts with a click count of zero, shown by a first press giving 594.